The helper that strips the header from a binary PNM and returns only the pixel bytes breaks on binary PBM (P4) images. Those have no maxval field, so part of the pixel data gets treated as header and dropped. Tests comparing bilevel output need the pixel bytes extracted correctly.

PnmPixels currently skips exactly four whitespace-separated tokens: magic, width, height, and maxval. That fits P5 and P6. A P4 header, though, ends after the height, and the Pnm builder in the same file already leaves out the "255\n" line for the "bw" format. For P4, then, the fourth skip eats into the packed bit data. That data is arbitrary bytes, so it may start with whitespace or run for a while before any whitespace byte, and the result is garbage.

The fix is to check the magic with a compare on the first two characters against "P4" and skip three fields in that case, four otherwise. I'll update the comment to name PBM. One assumption stays: after the last field there is a single whitespace byte before the data, and I should confirm how the code after the loop handles that. A test should feed a P4 whose first data byte is a whitespace value, and check that the bytes returned match the pixels exactly.